Collecting every match of a regex over a long text gets much slower than it should as the text grows. The cost seems to rise roughly with the square of the length, so large style sheets or HTML documents scanned with the all-matches search slow down badly. I want that search to scale with the number of matches, not with matches times text length. Results must stay exactly the same, including for text that holds malformed surrogate pairs. The single-match search should behave exactly as it does now.

Right now TqsRegexObj::SearchAll loops by calling Search at each new position. Search checks validity and bounds, then calls QRegularExpression::match on the whole text with an offset. Each of those calls lets PCRE validate the entire subject as UTF-16 before it starts matching. So a scan that finds k matches in a text of length n does about k·n checking work, and since k can grow with n, the full scan is quadratic. The matching itself is not the bottleneck. The repeated whole-string validation is.

QRegularExpression offers DontCheckSubjectStringMatchOption to skip that check. I can't pass it blindly, because giving PCRE invalid UTF-16 with the check off is undefined behaviour. So I'll check the text myself, once per SearchAll call, with a linear pass. A high surrogate must be followed by a low one, and a lone low surrogate fails. The option is used only when that pass succeeds. If the text is malformed, every call keeps the engine's own check, so the result is the same as today. I'm moving the bounds and validity guard into a shared helper, MatchAt, that takes a "subject checked" flag. Search passes false and keeps its current behaviour, and SearchAll passes the flag it computed. I'm not changing the loop's advance rule: it moves to End() after a non-empty match and to start + 1 after an empty one. One edge case is a start offset that lands between the two halves of a valid surrogate pair. The whole text is still valid, and that is what the flag promises, so I think it's fine.

Tests should compare SearchAll on texts with and without surrogates. They should include a lone high surrogate at the end and a stray low surrogate, and check that the results match what repeated Search calls give. A large input with many matches would also catch any return of the quadratic cost. Some other files only get formatting changes, such as braces and line wraps, with no change in behaviour.